The database error messages raised by field validation (invalid integer, float or BCD text, value errors on FMTBCD fields) and by the rest of the data-access layer always come out in the built-in text. A translated message table does not change them, so localized applications still show untranslated errors for bad input. Each of these messages should be looked up through the resource string mechanism when the error is raised, so the current translation is used. The placeholders, argument order and the component named in the error must stay as they are.

Right now `TIntegerField::Normalize`, `TFloatField::Normalize`, `TBCDField::Normalize`, `TFMTBCDField::Normalize` and `TFMTBCDField::ValueError` pass `dbconsts::SInvalidIntegerValue`, `SInvalidFloatValue` and `SFieldValueError` straight into `Format` as the format string. That only works while those constants are plain text. I want them to behave as resource string entries that get resolved at runtime, so a translation can replace them. Once they are entries and not literals, handing one directly to `Format` is the wrong thing, because nothing ever loads the localized text.

The fix at each call site is to wrap the constant in `LoadResString` before formatting. One alternative is to let the constant convert to a string implicitly, so the call sites would not change. I don't want that. The lookup would be hidden, and it would be easy to miss a path where the text gets captured once and cached. An explicit `LoadResString` at the point of raising means the lookup happens when the error fires, so the language in effect at that moment is the one used. The `Format` arguments (the offending string, `DisplayName()` and the range values) stay in the same order, so every placeholder still gets the same value.

This is not limited to the numeric fields. The same pattern appears in `TField` (`SetFieldName`, `SetData`, `ConvertError`, `RangeError`), in the date-time and boolean `Normalize`, throughout `TDataSet` (`CheckActive`, `CheckInactive`, `BindFields`, `SetFieldValues`, `ClearFields`, `SetFieldData`), in `TParams::ParamByName`, in `TIndexDefs::Add`, in `TFieldDefs::Add` and in `TFieldDataLinkEh::UpdateField`. Some of those calls pass the constant to `DatabaseError` with no `Format` at all. They need the same wrapping, and the component argument (`this`, `dataSet_`, `control_`) stays where it is. Any remaining bare use of a `dbconsts` symbol probably still needs a search afterwards. A missed call site would either fail to compile or show untranslated text, depending on how the constants end up being declared.

A test should register a replacement text for `SInvalidIntegerValue` or `SInvalidFloatValue`, assign unparsable text to an integer, float, BCD and FMTBCD field, and check that the raised message uses the replacement with the value and display name filled in. With no replacement registered, the default text should come through exactly as before.